On the login dialog, pressing Escape after typing into a field brings up "¿Desea salir sin guardar los cambios?", even though Escape never closes that dialog. The question makes no sense there, and it interrupts the user for nothing. Dialogs that Escape cannot close should let Escape through silently. Every other dialog should still ask before it throws away changed fields.

Today DiscardGuard's event filter watches KeyPress on the guarded dialog. For a plain Escape, ignoring the keypad modifier, it checks changed() against the snapshot it takes on every non-spontaneous Show. If anything changed, it asks the prompter whether to leave without saving. The guard cannot tell whether Escape will actually close the dialog. The login dialog handles Escape in its own way and stays open, so the question appears for no reason. I could give guardDiscard an exemption list, or have the login stop installing the guard. But guardDiscard is probably reached generically from the window, and the dialog itself is what knows Escape won't close it. So I am letting the dialog mark itself with a dynamic property under a constant key. The filter checks that property first and returns false, letting Escape pass through untouched.

The marker is a free function, escapeNeverCloses(QDialog*), declared in the header next to TGet with a forward declaration of QDialog. I close the anonymous namespace around it so it has external linkage, then reopen it for guardDiscard. A null dialog is ignored. The login code still has to call the function, probably before it is shown. A test should check that a changed field on a marked dialog gives no prompt and that unmarked dialogs still prompt on Escape.